Keeping the names editor's gutter the right width takes too much special machinery today: a separate text-replacing entry point, a guard flag, and a second width calculation that takes a line count supplied by the caller. I want the gutter to size itself from the editor's own state alone, with the same final result after a drop or a start-over.

Right now `NameEditor::replaceText` sets `m_replacingText` and computes the width up front with `neededWidth(lineCount)`. It applies the viewport margin and places the gutter, then calls `setPlainText`. Meanwhile `updateGutterWidth` returns early until the flag clears, and then runs once more. That is two code paths for one rule, and callers must pass a line count that matches the text they give. `PairingGutter` keeps a second `neededWidth` overload only for this. I drop all of that: `replaceNames` calls `setPlainText` directly, and `updateGutterWidth` always measures from `blockCount()` and the entry count.

The catch is order in `Form1`. `takeInFiles` and `startOver` put the names in before `updateSourceViews`, as the existing comment there explains. I swap them so the sources are updated first. Then, when the text arrives and the gutter recomputes, it probably already sees the new entries. The gutter may now resize along the way instead of once, and I accept that. I also need to clean up the header, the flag member and the overload declaration. A test should check that after a drop and after a start-over, the left viewport margin equals `neededWidth()`. That includes an empty batch, where it is 0, and fewer lines than entries, where the shortfall label widens the gutter.